Field definitions parsed from the catalogue never report whether a field is an array or how many dimensions it has. Array domains therefore look like plain scalars in the model. Scaled array types such as NUMERIC(9,2)[2] also need their precision read correctly. The dimension count should be reported, with 0 meaning not an array.

Today the header records only where the character length sits after the field type (179 zero bytes) and a few other layout facts. It has nothing for the array dimension count. I mean to add three constants. The dimension count is a 16-bit word 180 bytes after the field length, and its null-flag bit is that of field number 22 in the record. The precision of a scaled number is a 16-bit word 190 bytes after the length. These offsets hold in older and newer files alike, so one constant of each kind is enough. Naming them here keeps the parser and the test fixtures on the same numbers and avoids magic offsets.

The parser has to decompress the record up to these positions and read the null flags first. A count whose flag is set must read as 0, and so must a record that ends early. For arrays of NUMERIC or DECIMAL, the count breaks the zero runs the type-part reader expects, so the precision is probably best read directly at its offset. Tests should pin one- and two-dimension arrays, an INTEGER array, a NUMERIC array with its precision, and a count whose flag is NULL.